The preference sheet leaks one user's settings into another user's section. When the Logon page switches to a different user, the earlier user's password and any values the other pages copied before the switch are written into the new user's section. That happens even when the user never touched them. Only what the user actually typed or changed should carry over. The new user should otherwise keep the settings and password of their own section.

Names and paths entered on the pages are also a problem. Examples are the enterprise name, userid, temporary folder, shutdown command, email address, proxy address and remote userid. They can hold pasted line ends or other control characters, and the profile cannot store those. They should be refused with a clear message.

Today ApplyLogonParms selects the other user's section when the enterprise/userid pair names a different one. It then assigns userid, password and enterprise from the page. The password is assigned unconditionally, so the previous user's password, copied into the page by CopyLogonParms, overwrites whatever the newly selected section loaded. The other pages have the same fault. Each copies its parms from the app when built. If an earlier page of the sheet later switches users, those pages still hold the first user's values and apply them as if typed. CheckLogonParms only trims the userid and checks that it is not empty. Nothing stops a control character reaching the profile.

For the password, ApplyLogonParms needs to know what the page started from, so it takes a `copied` LogonParms. It assigns the password only when it differs. The server page keeps that copy next to its parms. A typed empty password still differs from a non-empty copy, so clearing it on purpose still works. For the other pages I want one generic helper rather than per-page comparisons. TakeUntouched takes member pointers and a fold expression: each named field still equal to its copied value is replaced by the freshly copied value for the new user, and user edits stay. A per-page "reload everything" would lose edits, so this field-by-field rule is the right shape. Which pages call it, and when they notice the switch, still needs wiring on each page.

The encryption page is awkward because its phrase state is a list choice plus an edit. I'll declare EncryptionUntouched so applying can be skipped when neither changed since the copy. Otherwise one user's phrase would be added to another's settings.

For control characters I'll add CheckPlainText(text, what), built on the existing HasControlCharacter helper. It refuses with "The <what> must not hold a line end or another control character.". CheckLogonParms runs it over enterprise and userid after trimming, so a trailing line end on the userid is trimmed, not refused. The folder check runs it on the folder name. A new CheckMiscParms covers the shutdown command, and the misc page must start calling it. Tests should pin the password rule: switching to bob without typing leaves bob's own (empty) password, and typing sets it. They should also cover TakeUntouched keeping a changed field while taking fresh ones. The exact refusal texts for each field need checks, including DEL and a carriage return, and UTF-8 and spaces must be accepted.